Restoring a backup refuses the diary file itself, but a hard link to the diary gets past that check and is treated as a backup. The diary would then be copied into itself. Any path that reaches the diary file should be refused with kInvalidOperation before anything is written.

Today restoreBackup compares files::canonicalPath of the backup with that of the existing diary. That resolves symbolic links, so a symlink is caught. A hard link is a second name for the same inode, though, and its canonical path is different, so the check passes it. There is also an ordering problem: BackupConnection is opened on the backup before the check runs. I want the refusal to come before the backup is touched at all, so I move the connection below the check. Rather than try to detect links by name, I compare device and inode through stat in a new files helper, sameFile. stat follows symlinks, so one comparison covers both kinds of link. When either path is missing it returns false, which leaves the usual error paths unchanged.

The existing data-driven test for non-diary backups gets two new rows, one for a symbolic link and one for a hard link to the diary. The symlink is made with QFile::link and the hard link with ::link. Both rows expect kInvalidOperation, and the test already asserts that nothing is written before the refusal.